The two-process diag test checks that the capture file holds three test frames and three replies, but only reads it back through pcap_open. Nothing shows that the file opens in ordinary tools. The test should also confirm that tshark reads the capture cleanly and lists every frame.

Right now the test opens the capture with libpcap, counts the frames, and checks that there are three tests and three replies. Then it checks that the wire folder under runtime / "qiv-wires" / "qiv" is empty. That proves our own reader agrees with our writer. It does not prove that a standard dissector accepts the file. A bad header or wrong link type could still get past pcap_open and yet make tshark complain. So I'll run "tshark -r" on the capture, with stderr discarded, through popen.

tshark prints one summary line per frame. I'll count newlines on its stdout and expect at least six, one for each test and reply. I use at least six rather than exactly six so that extra output does not break the test. I'll also expect pclose to return zero, so a read failure fails the test. If popen itself fails, the check is skipped. If tshark is not installed, the shell probably exits nonzero and the pclose check fails, so build machines likely need tshark. The path is wrapped in single quotes, so a path containing a quote would break the command.